The greetings picture slides over the man at one and a half times the screen size, so its outer edges are cropped. The title near the top and the lowest names fall outside the visible area. Every greeting should stay readable on screen.

Greetings draws onto a 512 by 512 clear canvas. It puts "GREETINGS" at y 40 with scale 7, then seven names from y 130 down in steps of 48 at scale 4. The last name therefore starts at 418. Because the effect shows the picture at one and a half times the screen, only about the middle two thirds, from roughly 85 to 427, ever appear. The title sits wholly above that band, and the bottom of the list runs past it. I could change the zoom in the effect instead, but the larger picture is what gives the slide its travel, so I keep the zoom and fit the text inside the band.

I move the title down to 110 at scale 5. The names start at 175 with a step of 36 at scale 3. I drop HALVTONE so six names fit, and the last one starts at 355. A comment on the function records the two-thirds constraint for whoever edits the list next. No test measures text placement, so I check this by eye after regenerating the image.